The start-up, close and display-depth sequence tests still look for the settings file on the real disk, in a scratch folder handed to the headless platform as the executable's folder. The settings file is now reached through the platform's file service, so on the headless platform it is kept in memory and never reaches that folder. These tests no longer build and would look in the wrong place. They should see the settings file where the program now keeps it, so they keep checking when it first appears and what a close saves, without touching the disk.

Today the start-up sequence test builds a path from the fixture's scratch folder plus "Qelsetup.qes" and, in its journal hook, calls std::filesystem::exists on it to mark each step with " +file". The close test builds a SettingsFile from dir.path() to read back the saved window places. The display-depth test creates a ScratchDir for each bit depth and calls SetExecutableDir on a fresh HeadlessPlatform. All of this depends on the old SettingsFile that took an executable directory. That constructor is gone: SettingsFile now takes a platform::Files& and names its file through SettingsFile::kName, so these tests no longer compile. On the headless platform the bytes probably go into its in-memory files, not the scratch folder.

So I ask the platform directly. The journal hook checks platform.memoryFiles().Contents(SettingsFile::kName) to decide whether the file is there at each step. That is the same store the program writes to, which keeps the "+file" marker tied to the real moment of creation, not to some disk state. The close test builds its reader as SettingsFile(platform.files()), so it reads back exactly what the program wrote through the same service. The display-depth test drops the scratch folder and SetExecutableDir. Each loop pass makes its own HeadlessPlatform, and its memory store probably starts empty, so every pass is still a first start-up. With the std::filesystem uses gone, the <filesystem> include can go too. Whether the fixture still needs its own dir member is something I still have to check.

The expectations stay as they are. The start-up steps must show the file appearing at the same point as before. The close must still save 1500,600, 120,3000 and 4500,9600 for the main, detail and player windows. Only 16, 24, 31 and 33 bits should be switched, and only at the first start-up.